The test doubles for the Office hosts can only fail calls chosen by object and member. There is no way to make "the n-th call into the host, whatever it is" fail. Tests of how the add-in copes with a host that breaks partway through a sequence need this, and name lookups and connection-point calls must count as calls too.

Today DispatchDouble::Invoke asks the log for FailureFor(kind_, member), and the connection point's Rule does the same. A failure is therefore tied to a named member. GetIDsOfNames consults only the lacking rules. Nothing counts calls. I want the log to keep a counter and an optional chosen index. Every entry point bumps that counter: Invoke, GetIDsOfNames, FindConnectionPoint and the connection point's own methods. The chosen call fails, and the per-member rules still apply to all the others. So in Invoke I replace FailureFor with an Enter call, which counts and then falls back to the member rule. GetIDsOfNames counts as well, but when it is the chosen call it answers DISP_E_UNKNOWNNAME. That is the answer a name lookup gives for a name it does not know. I put the check after ids are reset to DISPID_UNKNOWN.

Setting the n-th failure resets the counter, and ClearRules turns it off. The failure must happen once only, since the counter passes n and never matches again. Tests should pin down several things. A Get counts two calls, lookup then Invoke. Failing call 1 yields DISP_E_UNKNOWNNAME, and failing call 2 yields the chosen hr. The next call succeeds. FindConnectionPoint and Advise are each counted and fail.